A control's popup menu never appears when the user right-clicks it or presses the context-menu key. A TEdit with SetPopupMenu should open its TPopupMenu on a context-menu request. It should fire OnPopup and record the control as PopupComponent, and it should do nothing when AutoPopup is false. Ported forms depend on these right-click menus.

Assigning a popup menu to a control currently seems to have no effect on a WM_CONTEXTMENU request. Nothing routes that message to the assigned TPopupMenu, so OnPopup never runs and no menu is shown. The handling probably belongs in the shared control message path, where WM_CONTEXTMENU gets answered. Putting it there means every TWinControl gets the behaviour, not just TEdit. It should only act when a popup menu is assigned and its AutoPopup is true. When it acts, it records the sender as PopupComponent, fires OnPopup, and shows the root item's submenu. I still need to check how the Qt widget's own context-menu event reaches Perform, so a real right-click takes the same path.

The test sends WM_CONTEXTMENU to a TEdit through Perform with zero coordinates. It expects OnPopup to fire once, PopupComponent to be the edit, and Items()->SubMenu() to be visible. It then hides the menu, turns AutoPopup off, sends the request again, and expects no second OnPopup call.